The CMeshDataBuffer tests cover device buffers twice. One test checks that copying a buffer copies the data but not the device buffer. A second, separate test checks that a device buffer answers only for its own kind and is freed when replaced. Each builds its own stream and device buffer, so the setup is repeated and the two facts are never checked against the same object. I'd like a single test covering the whole lifetime of one buffer: its kind, replacement, copying, clearing and destruction, with the live count confirming nothing leaks. It should lose none of today's checks.

Right now there are two tests. The copy test fills a four-byte-stride "indices" stream with 10, 11 and 12 and attaches an Index-kind CCountedDeviceBuffer. It then copies the stream and checks the name, stride, count, separate data, element values, a null device buffer on the copy and a non-null one on the source. It never looks at CCountedDeviceBuffer::s_Live. The second test uses a "normal" stream with a Vertex-kind buffer. It checks that the buffer answers only for Vertex, that replacing and clearing bring the live count back, and that destruction frees the last buffer set. Each check is fine on its own, but the two tests duplicate setup and never combine ownership accounting with copying.

I plan to merge them into one test around the indices stream and give it a name that says both things. The test records liveBefore and opens a scope. It fills the stream and sets an Index buffer, then asserts that it answers for Index and returns null for Vertex. That is the same kind check as before with the roles swapped, which still proves the buffer is keyed by its kind. Next it sets a second Index buffer and asserts the live count is liveBefore + 1, so the replaced one was freed. I'll add a local alias for IMeshDeviceBuffer::EKind to keep the lines short.

The copy is made while the source still owns a device buffer, and the copy lives to the end of the scope. That placement matters. After stream.SetDeviceBuffer(nullptr) the live count has to be back at liveBefore. That only holds if the copy took no device buffer and also did not increase the count. When the scope ends, both the copy and the source are destroyed. If the copy shared the source's pointer, that would show up as a double delete or a wrong count in the final check. So the merged test pins down what the copy test left open: copying neither shares nor duplicates the device buffer. I'm dropping the separate check that the source still has its buffer after the copy. The later clear step works on that same buffer, so it would expose a copy that stole it.

Last, I set one more Index buffer and let the destructor handle it. After the scope, s_Live must equal liveBefore. The ASSERT_EQ on the copy's count sits inside the scope. If it fires, it returns early while the copy and stream are destroyed normally, so it can leave at most a misleading live count for later tests, not a crash. Comments mark the two freeing steps, replacement and destruction, because those are the points of the count checks.

This fits a wider tidy-up of redundant tests. Other suites swap hand-written field comparisons for byte comparisons through the writer, or drop tests that overlap. Nothing outside this test file needs to change for this merge. The new test should pin down these things: a buffer answers only for its kind, replacing or clearing frees the old buffer, a copy carries the name, stride, count and a separate copy of the data, a copy owns no device buffer, and destruction frees the last one set.